Dashboard modules do not cope with odd values in their archives. A refresh interval that is NaN, infinite, or too large for single precision is read back and narrowed to a float anyway, so the module ends up with a nonsensical interval. Saving a module whose interval is out of float range has the same problem. Loading should treat an interval that no float can hold as missing, and saving should always write a usable number. The module's string fields should also be read the same way as in the group and user-option code, so all dashboard archives decode uniformly.

Today `QVDashboardModule::initWithCoder` reads every key with `coder.decodeObjectForKey` and converts afterwards. For "refreshInterval" it takes `doubleValue()` and narrows with `static_cast<float>`. NaN passes straight through. A finite double beyond float range, or an infinity, becomes a non-finite float, which then becomes the module's `refreshInterval_`. On the write side, `encodeWithCoder` narrows `interval` the same way, so a bad in-memory value goes into the archive and comes back on the next load. The two directions need to agree. Reading must reject what a float cannot represent, and writing must never produce such a value.

For reading, I'll get the number through the shared `QVDecodeLeafDouble` helper. That is the helper the group code now uses for "isExpanded". The strings go through `QVDecodeLeafObject`, as in the group and user-option decoders. I still need to check exactly what the helpers do with non-leaf or mistyped values. Probably they yield nothing, which `stringObject` and the optional already handle. After decoding, any value that is not finite, or whose magnitude is above `std::numeric_limits<float>::max()`, is reset to empty. The existing default interval then stays in place. I prefer this to clamping on read because a wildly out-of-range stored value is corrupt rather than meaningful, and "missing" is the established fallback in this decoder.

For writing, treating the value as missing is not possible, because a float has to be encoded. NaN is written as 0. Everything else is clamped with `std::clamp` to ±float max before the cast, so infinities become the largest finite float of their sign. That needs `<algorithm>`, `<cmath>` and `<limits>`. The "path", "uid", "name" and "onClickURLString" handling, including the replacement of an unusable uid, keeps its current logic and only changes how the raw object is fetched. `decodeOptions` for "userOptions" is untouched here.

Tests should cover the following:
- Decoding NaN, +∞, −∞, and 1e39: each leaves the default interval.
- Decoding exactly float max: it is accepted.
- Decoding an ordinary value such as 2.5: it round-trips.
- Decoding a negative finite value within range: it is kept.
- Encoding an interval of NaN: the archive holds 0.
- Encoding 1e300: the archive holds float max.
- Round trip: a decode after either encode yields a finite interval.